The scan journal is put into words in two places. The document scanning screen and the WMS menu screen each build their own text about waiting scans, refusals, scans stored since, and what holds scans back. Both screens carry this logic inline, so the wording drifts between them and cannot be checked without building a form. The text should be produced once, next to the journal news it describes. Each screen should only show it, and what the user reads should stay the same. The reason a document's scans are held back should also be readable outside the scanning screen.

Today the scanning form's showJournal loops over news.refusals itself. For each refusal it writes "Refused: barcode: message" and appends the refusal's document type and number only when that document is not the one open in the session. It then calls its private journalLine(), which reads session_.holdup() and the first line of session_.holdupWhy(). From those it builds a sentence about scans being checked with the server, counted as zero while the server is unreachable. It adds a sentence about scans waiting, which are the waiting scans minus the checked ones, worded for Unreachable or Busy and always followed by the reason. For Journal or OtherCopy the reason is given alone. The menu form does the same kind of thing with news.unsettledEverywhere, a count of Stored scans among news.untold, and the number of refusals. All of this is presentation over ScanNews data, yet it lives in two forms and needs a widget to run.

I mean to move the wording into ScanNews: refusalLines taking the current document, holdupLine taking the holdup and a one-line reason, and summary for the menu. Both forms then call these and only set labels. The Holdup enum has to move out of the session header into ScanNews.h, which the session header will include, because ScanNews now takes it as a parameter. I pass the holdup and the reason in, rather than letting ScanNews see the session. That keeps ScanNews free of the session, and the first-line cut of holdupWhy stays in the form, where the display choice belongs. I drop the journalLine declaration, and the menu no longer needs algorithm for its count_if.

The edge cases must survive exactly. Checking scans must not be counted while the server is Unreachable. Waiting must have checking taken off before it is reported. The Unreachable and Busy sentences appear only when waiting is above zero, so the line does not flicker on a working link. Journal and OtherCopy give the reason even when nothing waits. None gives nothing. Singular and plural wording for 1 versus many must stay. The tr() calls now run in a non-QObject context, so I need to check that translations still resolve, probably through a translation context that keeps existing entries.

Tests can now cover ScanNews directly. One should check that a refusal on the current document has no document suffix and one on another document has it. Others should check the counts at 0, 1 and 2 for each holdup kind, that checking is zero under Unreachable, and that the summary counts only Stored scans among the untold.